The report window's Save As test compares the lines written to the RTF file with the editor's text. Values and their units are now probably joined by a no-break space, which the saved file keeps. The editor text the test reads turns it into an ordinary space, so the comparison fails. The check should compare against the text as the document actually holds it.

In SaveAsWritesRtfAndReplacesWithoutAsking, I read the file back with RtfReader and compare first.Texts() with the editor's contents split at '\n', taken from Text(report), which is toPlainText. Other parts of the program now put a no-break space between a number and its unit, as in the "5\u00a0m" and "13\u00a0mA/m" strings the map tests now expect. The report probably does the same. But toPlainText replaces a no-break space with an ordinary space. The RTF keeps it, so a line such as "Minimum: 13 mA/m" differs by one character even though the file is right. Loosening the test by mapping no-break spaces to spaces on the file side would hide exactly the thing the file should preserve.

So I want a helper, RawText, built on document()->toRawText(). That raw form has two differences to handle. Paragraph and line separators stand where '\n' should be, so I map both to '\n' to keep the existing chopped(1) and split(u'\n') working. Frame markers 0xFDD0 and 0xFDD1 may also appear, and I drop them. Every other character, the no-break space included, passes through unchanged. The rest of the test stays as is, including the check that the first line starts with "First Date: ". Text stays for the other tests.